When a job run is given up before the workstation's start reply arrives (it is interrupted, cancelled, or its connection is lost), the made-up JOB_DONE reports the job id the job held from an earlier run. If the start reply then arrives anyway, its id is dropped, and the job cannot later be tied to the work the workstation actually started. A run ended this way should name no job id. A start reply that still arrives within a request time-out should give the job its real id. Separately, a whole-resource download with a size limit should refuse oversized resources without holding more than the limit.

Today, makeCancelledJobDone takes the AbstractMeasurementJob pointer and writes job->getLastJobInfo().job_id into the made-up JOB_DONE. A run cancelled before its "/job/start" reply has no id of its own yet, so that call returns whatever the job held before. That is the previous run's id, or some stale value. Callers then see a cancelled run that names a job it never was. The fix for this part is to build the JOB_DONE from the PendingJobDone entry itself and use run.jobId, which the start reply fills in and which is empty before it. The value "void" stays for a run without a job. I change the signature to take the PendingJobDone and update both callers, cancelPendingOperations and cancelBlockingCall.

The second part is the start reply that arrives after the run has been taken out of pendingJobDones. The reply then matches no waiting request and is lost, so the workstation runs a job the client cannot name. I add a LateJobStart object that the job hands out at the start of a run (job.beginRun(), which also resets the job's information). It is threaded through runUntilJobDone and startJob into PendingJobDone::lateStart. In cancelBlockingCall I call keepLateStarts under pendingJobDoneMutex, in the same locked step that takes the runs out. That way a reply racing the cancellation finds either the run or its late start, never neither. The late starts live in a lateStarts map keyed by the start's request id.

When a REPLY arrives for no awaited request, takeLateStart checks that map. A successful reply gives the job its id; a failed one just drops the entry. Entries must not live forever: each is kept for one request time-out, and cancelPendingOperations clears the map on CONNECTION_CLOSED, since no reply can arrive over a closed connection. I don't clear it for a user cancellation, because the connection is still alive there.

Timing matters in doJob. The late id should land on the job only after the run has taken its end; otherwise processing the cancelled JOB_DONE could overwrite it. A small RunEnd guard calls lateStart->runEnded() on every way out of doJob after beginRun, including the early return from the transport-callback path. The already-running refusal happens before beginRun, so a job that another run holds keeps its information untouched. I update the doJob comment to say all this.

Alongside this I add findJobResult, which reads "/JOB_RESULT/list" and converts only the first entry for the given job id, so an odd entry for another job cannot fail the lookup. Probably its use is to locate a job's results by the id a late start supplies; I still need to check where it is called. I also document the size limit on the whole-resource binary fetch: a resource larger than the limit, by its declared size or as its bytes arrive, fails with PARAMETER_VALUE_TOO_HIGH, and output is left unchanged. The piece-wise reader passes readResourcePieceReply the bytes still wanted, so a long piece is not decoded past the limit.

Tests should pin down several cases. A run cancelled before its start reply reports an empty job_id even when the job had an earlier id. A start reply arriving after cancellation, within the time-out, sets the job's id, and only after doJob has returned. A failed late reply leaves the id empty. A connection close drops pending late starts. A late reply after the time-out is ignored. A race between cancellation and the reply loses nothing. For downloads, tests should cover a declared oversized resource, an undeclared one that grows past the limit mid-stream, and that output stays as it was in both.